The password-policy header pulls Boost.Regex into every file that includes it, and the library links the regex engine eagerly even when no policy is checked. The regex dependency should stay out of the header and out of the library's load-time dependencies, loaded only when a policy is actually compiled. Callers should still get a clear failure when a pattern cannot be compiled.

Today PasswordPolicy holds a boost::wregex by value, so the header includes boost/regex.hpp. The constructor imbues a C.UTF-8 locale and compiles with boost::regex::perl, which throws boost::regex_error. The rest of the library is moving heavy dependencies into modules opened on demand, as with the GTK backend and curl. I am doing the same for regex. The header forward-declares a PolicyPattern and holds it in a std::unique_ptr<const PolicyPattern>. It needs an out-of-line destructor so the unique_ptr can be destroyed where PolicyPattern is complete. The constructor now throws std::runtime_error both when the pattern fails to compile and when the regex module cannot be opened, and the comments say so. The module is opened once and never closed.

For the fixed policy, a function-local static PasswordPolicy would now throw on its first initialisation, at the first policy check, when the module is missing. So matchesPasswordPolicy has to catch that and refuse every password instead. The accepts() comment still mentions engine limits. The call site in accepts() no longer says that, so whether the module reports those limits needs a look. Tests should cover these cases: an invalid pattern throws runtime_error; when the policy switch is on and the module is missing, every password is refused; and the fixed pattern still accepts and refuses the same passwords as before, including accented letters.